The maintenance questions (resetting a media counter, switching USB serial-number reporting on or off) are not fully ready for translation. Their Cancel button is always English, and translators get no hint about what the counter letter or a bare "Switch On" means. The rest of the application is moving to translated text, so these boxes should be fully translatable too, with helpful notes for translators. Escape must still cancel once Cancel has a translated title, and a printer name that happens to contain something like "%2" must appear in the text unchanged.

Today every user-visible string in the maintenance commands except the Cancel title goes through a file-local `tr` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "MaintenanceCommands". The two confirmation alerts build their button lists from `QStringLiteral("Cancel")` plus a translated action title, so the Cancel title never changes. The outcome messages passed to `tell` go through the helper as well.

The helper is the weak spot. A free function that merely happens to be called `tr` is probably not read the way I want by the extraction tool. Either its strings land under a context I didn't choose, or `//:` translator comments don't attach to them reliably. I'd rather not depend on that. So I'm dropping the helper and calling `QCoreApplication::translate("MaintenanceCommands", ...)` directly at each site. It is more verbose, but it is the form the tool understands for sure. It also lets me put notes right above the calls that need them: the counter question, where %1 is the letter A, B or M and %2 the printer, and the two "Switch On" / "Switch Off" buttons, which mean nothing on their own. The context string stays "MaintenanceCommands", so the catalogue context is unchanged. I could have wrapped the functions in a class with Q_DECLARE_TR_FUNCTIONS, but these are free functions in a namespace, and a class just to get `tr` would be noise.

Translating Cancel has a consequence. The comment I'm adding puts it plainly: once Cancel is translated, the box can no longer recognise Cancel by its title. Unless something else tells it, Escape would stop meaning Cancel. So both alerts set `alert.cancelButton = 0`, because Cancel comes first in both button lists. ResumeUpdateSheet already uses `cancelButton` this way, with index 1 for "Later", so the field exists and its meaning is established.

Argument substitution also needs fixing. The counter strings currently chain `.arg(QLatin1Char(letter)).arg(name)`. Chained `arg` calls re-scan the result of the first substitution, so a placeholder-like sequence in an earlier argument can be replaced by a later one. Using the multi-argument `.arg(counter, name)` substitutes both in one pass, which is safer with arbitrary printer names. That overload takes QStrings, so the letter has to be wrapped as a QString first. In the completion callback I build `counter` once for both branches. Single-argument calls such as the informative text with only the letter, or the USB messages with only the name, can stay as they are.

Other files are getting the same treatment: AlertSubject's window title becomes translatable, UpdateQuitGuard and ResumeUpdateSheet switch to `tr`, and AppOptions translates its usage text. Each has its own context, so there is nothing to coordinate with this file. The .ts files will probably need regenerating afterwards so the new comments and the Cancel entry show up; that still needs a look.

A test should check three things. First, Escape on either maintenance question returns the cancel result even when Cancel's title is not the English word, for example by checking that `cancelButton` is 0 and that index 0 is Cancel. Second, the counter question and the success and failure messages keep a printer name containing "%1" or "%2" exactly as typed. Third, without a translator installed, the English texts come out exactly as before, so existing expectations on message text keep passing.